Today, every list screen reaches its editor and companion screens through a single central forms object that names each form explicitly. Opening the nomenclature-kind list from the menu also has to be wired in some central place. That makes adding or moving a screen touch shared code. I want each screen to be reachable on its own terms, and the nomenclature-kind list to still appear under Справочники/Вид номенклатуры, shown over its nomenclature dataset as before.

Form28 currently includes forms.h and, in addRow, changeRow and the edit-button handler for the second grid column, dereferences forms().form29 and forms().form3 to get the editor and goods list. The other list screens (Form26, Form32, Form35, Form3, Form5) are moving to a screens facility that returns the shared instance by type and lets each file register its own menu entry. Form28 needs to follow so that forms.h can eventually go away. I switch the include to screens.h and replace each lookup with screens::get<Form29>() or screens::get<Form3>(). The rest of each handler stays as it is: the tags set on the editor, the department open wrapped in runGuarded, and the inventory_items filter on id_nom.

For the menu, I add a file-local screens::Registration<Form28> in an anonymous namespace. Its path is "Справочники/Вид номенклатуры", and its action calls showOverList with DataModule6's nomenclature dataset, the same shape as the Form26 and Form32 registrations. Unlike Form35, Form3 and Form5, I set no menu tag and make no restoreEditor call, because Form28 has no pick mode to undo. The old menu wiring for this entry probably lives elsewhere and needs removing, or the item will appear twice. A test should check that the menu path exists exactly once and that opening it shows the nomenclature list. It should also check that add and change still reach the same Form29 instance with tags 1 and 0.